The NSNotification header carries accessors nobody calls: a static factory that only wraps make_shared, a raw userInfo() getter, and hasUserInfoKey. This is part of a wider sweep through the UIKit-style layer to drop unused API, so the public surface shows only what the code really relies on and is easier to maintain.

Today NSNotification offers three ways to get at its payload and construction that seem to carry no weight. notificationWithName_object_userInfo just forwards its arguments to std::make_shared of the public constructor, so callers can build the object directly. userInfo() hands out the whole map, while the typed helpers userInfoValue, userInfoString and the numeric reader already cover reading values. hasUserInfoKey is a bare count check. I'd rather remove these than deprecate them, because keeping a raw map getter invites callers to bypass the typed accessors. Doing so also matches the other trims in this sweep, such as UIControl::removeTarget and NSURL::absoluteURL.

The factory also has an out-of-line definition in the source file, and that has to go too. I still need to grep every caller, tests included, for all three names before deleting them, since any remaining use breaks the build. No behaviour test is needed beyond the whole project compiling, and the existing notification tests should still pass through the constructor and typed accessors.